When the preview's web process dies again and again, the preview gives up after a few restarts. All that appears is a note in the status line, and the preview area goes on showing the last picture of a page that is no longer live. Nothing tells the user the preview is dead, and nothing brings it back short of loading a page.

A preview that has given up should say so plainly in its own place, keeping the layout's size. The next edit or page change should try again with a fresh process. Deaths should only count as "in a row" until a page actually loads. "Showing" should mean the page has really been drawn.

Today OnPreviewProcessGone marks the preview down and queues RestartPreview. RestartPreview reloads the demo page until m_previewRestartsInRow reaches kMaxPreviewRestarts. At that point it only calls SetStatusText with "The preview stopped working." and returns. The web view stays in the layout and keeps the last frame the dead process drew, so the user sees what looks like a working preview of stale styles, with a one-line hint at the bottom of the window. The counter's comment also talks about waiting for the user to load a page again. That a successful load ends a run of deaths needs to be stated and enforced in this file, so I will reset the count when a file: page finishes loading, through a wxEVT_WEBVIEW_LOADED handler.

The fix I want is a notice that takes the web view's place, not a dialog or a louder status message. The preview area is where the user is looking, and a dead view draws nothing trustworthy. I build a plain panel with a centred, enlarged "The preview stopped working." text, in window colours, and hide it at first. I give it the web view's minimum size so the grid keeps its shape, and put the text near the top because the preview's place reaches below the window's edge. ShowPreviewNotice swaps the visibility of the view and the panel, then calls Layout. The constructor has to put both into a vertical box sizer in the grid cell where the web view alone sits today. When giving up, I also call Stop on the view, so a half-started load does not carry on behind the notice.

Retrying has to hang on something the user does. ShowPreviewPage, the single path for asked-for loads, clears m_previewStopped and hides the notice, so a page change brings the view back. Edits go through reloadURI, which normally applies styles in place. On a stopped preview there is no live page to patch, so I add RetryStoppedPreview. It resets the run count and loads the current page, which reads the stylesheet file as it is. reloadURI calls it first and returns when it did the work. It refuses when the preview is not stopped or not usable.

PreviewShowing is also too eager. A loaded URL does not mean the new process has drawn anything, and on a busy machine the first frame lags well behind the load. I take a painted hook from PreviewEngine to set m_previewPainted, clear it whenever the process dies, and require it in PreviewShowing. I need to check that PreviewEngine really exposes such a hook and fires it on the first frame.

Elsewhere, the frame ignores SIGXFSZ so a file size limit cannot kill it mid-save. An ignored signal stays ignored in every program started from the frame, the web engine's processes included, and that is probably one way a preview keeps failing under `ulimit -f`. I will switch to an empty handler installed with sigaction and SA_RESTART, so writes still fail with EFBIG in the frame while children start with the default. I also need new members in the header: the flags, the notice pointer, and the accessors PreviewStopped and RetryStoppedPreview.

Tests should pin down several things. After repeated deaths, the notice is shown on screen, the web view is hidden, and PreviewStopped is true. An edit or page change restores the view and clears the flag. A page that loads between deaths resets the count. PreviewShowing stays false until something is drawn, which means comparing screen pixels, not trusting the URL. A run under a file size limit should end with either a working preview or the notice, never a silent blank, and the test helper needs a way to build a frame without waiting for a first load.